A failed synthesis run reports its reason only as plain text. The front end then rewraps that text as a generic diagnostic and loses its exit class. Run failures should carry the same structured diagnostic the front ends report, so that file-write failures, including module-block failures, keep their class and text from end to end.

Today RunOutcome has only Message, a string that names the file and the system's reason. The request layer turns it back into Diagnostic::Message(...) and so falls back to a default class. The ModuleBlocks callback also hands back a bare std::string error. The staged file calls that the request makes already have to decide the ExitClass by hand, for example Usage when a file is named twice. Probably the staged-file API now deals in Diagnostic too. It makes sense for the run outcome and the block callback to do the same, rather than rebuilding a class from strings at each caller.

I'll add a Diagnostic Problem to RunOutcome whose What equals Message, and change ModuleBlocks to take a Diagnostic*. Message stays for the callers that read it. SynthesisRun has to fill Problem in its failure path, which still needs a look. The tests should pin down that Problem.What matches Message for a refused run. For a failing block they should check that DiagnosticText(Problem) equals Message and that the Class is RunFailed.